Chain breaks (断链) can now come from a project file or from a separate chain-break CSV. CSV inputs, though, give labelled stations, and a 长链 makes some of those stations appear more than once along the line. For ground lines and point lists read in order along the route, a repeated station should not be rejected as ambiguous. It should resolve to the first of its places at or after the row above it, and a row that falls behind should be reported in Chinese. The other place that writes or reads chain breaks needs the same along-the-line position for each break that stationing uses.

Today `Stationing::build` works out each break's position inline. It adds the running offset to `back` and then sets the offset to `position - ahead`. That loop also collects problems, so its positions are only reachable through a successful `Stationing`. Code that writes or reads LandXML StaEquation elements needs the same staInternal figure for breaks that might not make a valid stationing at all. So I am pulling the calculation out into a free function, `chainBreakPositions`. It rounds `back` and `ahead` to thousandths the same way `build` does, and `build` then takes `positions[k]` from it. That keeps a single definition instead of a second copy that could drift from the first. One thing needs a look: `build` uses its own `back` and `ahead` locals, and those should be the same rounded thousandths the new function computes. If they are, the result is unchanged.

For reading, `locate(labelled, 0)` already returns every candidate place, plus a problem asking for a mark (K5+170(2)) when a station repeats. A file listed in order along the line can settle this without marks. I am adding `locateAfter(labelled, previous)`. It returns what `locate` returns when the result is already continuous or has no candidates. Otherwise it takes the first candidate at or above `previous` and clears the problem and the candidates. If no candidate qualifies, it reports that the station lies before the row above. The comparison is `>=`, so two rows with the same place are allowed. This only works if `candidates` are sorted along the line, which I should check.

Controls are listed in any order, so they keep the strict marking rule. Callers in the loader, `placeAlongTheLine`, carry `previous` from row to row. Tests should pin down several things. Positions for a 长链 followed by a 短链 must match what `build` gave before. A repeated station in an ordered list must go to its second place once the previous row is past the break. A row that steps backwards must be refused with the new message.